The grid's type-ahead column search and the multi-field search dialog have no shared routine that walks a table record by record. Today each caller would have to move the cursor itself, so bound controls redraw on every step and the table's AfterScroll handler fires for every record passed. When nothing matches, the cursor should return to where it was. The search should honour case-insensitive and partial-key options and run in either direction, from the current record or from an end. A match should leave that record current and notify AfterScroll exactly once.

The module already has LocateRecord, which takes key field names and a key value, remembers a bookmark and goes back to it in some cases. That suits an exact key lookup. The grid's incremental search and the search dialog need something else. They compare each field's edit text, the displayed form, as a prefix or as a substring. They step forwards or backwards, and they can start one record past the current one so that repeated presses move on to the next match. I could not get that from LocateRecord without bending its meaning, so I am writing a separate scanning routine that both new entry points share.

The scan first moves AfterScroll out of the dataset and disables controls, in an RAII guard so both come back on every exit path. If fromStart is set, it goes to the first or last record, depending on the direction. It steps once when asked to, unless it is already at that end, and then compares until moveBy reports no movement. If nothing matches, it goes back to the remembered bookmark. On an exception it does the same if the bookmark is still valid, then rethrows. After the guard is gone and the handler is restored, a successful search calls AfterScroll once by hand. Callers then see a single scroll, not one per record.

The comparison rules go into the declarations in the header. Case-insensitivity means upper-casing both sides. Empty texts never match, so an empty search string cannot land on a blank field. A null field returns false and moves nothing. For FindInFields the starting point comes from fromCurrent. Without it the scan starts at an end. With it the scan steps away first, so the current record itself is never tested.

There are edge cases to watch. Upper-casing Cyrillic has to work, because the real data is Russian. Stepping when already at eof or bof must not skip the last candidate. A failed search must not fire AfterScroll at all.

The tests should use an in-memory table rather than a real store, so I pull in the ozMemoryData header. I build a small City table with KOD and NAME fields holding Москва, Минск, Омск and мурманск, with an AfterScroll counter. The LocateFieldText test starts from the last record and searches "м" from the start. It must land on 1 and count one scroll. Repeating with next gives 2, then 4, which shows the case-insensitive match on мурманск and that Омск is skipped. A failed "мо" search must stay on 4 and count no scrolls. A case-sensitive "М" searched backwards from 4 finds 2. An exact "минс" fails, and a null field fails without moving.

The FindInFields test checks that "СК" searched from the current record skips record 1, even though it contains the text, and finds 2. A search for "4" from the start matches through the integer field's text. A case-sensitive "СК" searched backwards from 4 fails and stays there. An exact "Омск" searched backwards from the end finds 3.